On the host, the EPA kernel decides twice, in two places, whether to work 16 lanes wide or 8: once for the runs of directions and once for the grouped sums. The two conditions are written differently and are only kept in step by hand. The width should be decided once per kernel call, so runs and sums always agree and the profiles stay the same.

In the host build, cuda_2d_half_EPA_X_res picks the runs routine with `quads && zk::wide16_cpu()`, choosing between epa_runs_16 and epa_runs_lanes<kEpaThreads>. Further down, inside `if (quads)`, it recomputes `zk::wide16_cpu() ? 16 : 8` for the sums. Today these agree because the sums branch only runs when quads is set. But the comment already says the runs are 16 wide "with the 16-lane sums below", so the two choices depend on each other. If someone edits one condition and not the other, 16-wide runs could be read by 8-lane sums, or the reverse, and the profile would come out wrong. I will compute `group` once, in a new `#else` branch of the CUDA guard where quads and finite are voided for the device build. I will set it to 16 when quads and wide16_cpu() both hold and 8 otherwise, then compare `group == 16` for the runs and reuse `group` for ZK_THREADS_BELOW(kEpaThreads / group) and hd_epa_group_sums_of. This probably also saves repeated wide16_cpu() queries.

When quads is false, group is 8, the runs use the generic lane routine, and the sums branch is skipped, so behaviour matches the present code on both paths. The device build is untouched. The EpaProfile tests, which compare the profiles against double-precision sums and across forms including non-finite pixels, should pass unchanged. Their shared noisy-CTF helper is only a tidy-up.